Every pass through the wait for input ends with one more read of the X connection's socket that finds nothing, so a stream of pointer motions costs an extra system call each. The wait should read the socket only when the server has actually sent something, while still handing every event to the caller, merging motions that arrive together, and noticing a broken connection.

Right now waitForInput flushes and calls xcb_poll_for_event. That call reads the socket whenever libxcb's queue is empty. When it returns nothing, the code checks throwIfBroken, blocks in ::poll on the file descriptor (retrying on EINTR), and goes back to the top, where the socket is read. The batch loop also drains with xcb_poll_for_event, so once the queue is empty it reads the socket one last time just to find it empty. That is the wasted system call on every motion. The first read, made before poll, usually finds the socket empty too.

My plan is to take only queued events with xcb_poll_for_queued_event, both at the top and while draining, and to read the socket with xcb_poll_for_event only right after poll says it is readable. If that read still gives no complete event, for example half an event or a hangup, I go round the loop again, and throwIfBroken deals with a dead connection. Events that arrive during a batch then wait for the next call, but poll reports them at once, so nothing stalls. Motions that came in one read still merge into one batch. A test should check that events sent after a batch arrive on the next call without blocking, that back-to-back motions still merge, and that a dropped connection still throws instead of spinning.